When a large run of consecutive records is written in one piece, the record file first copies it into its write-behind buffer and then flushes that buffer straight away. Big writes should go to the file without that extra copy. Anything buffered earlier must still land first, and the file contents must stay exactly the same.

Today `Put` first fills any gap between `length_` and the offset by appending `fill_` bytes to `pending_`. It then always calls `Stage` and flushes once `pending_` reaches `kWriteBehind`. A piece that is already at least `kWriteBehind` bytes gets copied only to be written out at once. For an unpadded piece of that size, I will call `FlushPending` first and then `file_.WriteAt` the bytes directly. Flushing first keeps the order: earlier staged writes and the gap fill just appended reach the file before the new bytes. Padded writes still go through `Stage`, because the padding would otherwise need a second write. The `length_` update is unchanged. The trailing threshold check stays and becomes a no-op after a direct write.

The constant moves out of the anonymous namespace into `RecordFile` as a public static, so the graph writer can size its batches against it. That writer now gathers whole scan groups and hands them over once they pass the threshold, with remaining scans written before the totals, on `Flush` and on `Close`. Tests should cover three cases. Small writes staged before a large one must end up ahead of it. A gap before a large write must be filled. The finished graph file must be byte-identical to one produced with per-scan writes.